There is no way to tell whether Back Up to Cloud Folder holds up if the power is cut partway through. Its copy journal is made inside the backup run, so a test cannot watch or replay that run's file operations. A power cut at any step must never leave a backup standing under its name that is missing files, and the source databases must stay unchanged. This needs to be provable by a test.

Today runBackup in CloudFolderController builds its own CopyJournal as a local right after it creates the backups folder. It hands that journal to BundleTransfer::settleThisComputer and uses it for the copy. Because the journal is private to the call, the power-cut replay harness cannot supply the journal it records into. It can only watch the steps through the journal and copy side it passes to a run kind. So I'll add an overload of runBackup that takes a const CopyJournal& and does the work. The existing two-argument form keeps its signature and forwards a default-constructed CopyJournal, so current callers keep the same behaviour. The header only needs a forward declaration of CopyJournal, because the parameter is a reference.

The test replays the backup under powercut::replay with two bundles and a drive folder set in Settings. After every cut state it checks that each backup folder without the "_temp" suffix holds exactly the files of the databases. It also needs a negative control. The old order copies into a staging folder and renames it without flushing, and the replay should catch that this leaves a backup that is not whole.